A landscape drawing sheet prints wrongly. The printer keeps its default upright orientation whatever the sheet is. The page the view computes, and the print area drawn on screen, are then sized for the wrong orientation, and the printout crops a landscape frame.

The printer should take the sheet's orientation unless the user has chosen one. This applies in the print dialog, before preview and before printing.

After the printer or paper changes in printer setup, the print area should begin where the new printable area begins rather than stay around an old centre that may now fall off the page. Choosing the same page again should still keep the centre the user picked.

Today UpdatePrinterPage reads the printer caps from AfxGetPrinterSettings and sets m_pageWidth and m_pageHeight. Nothing links the settings' landscape flag to the sheet, so an A4 landscape sheet gets an A4 upright printable page. OnPreparePrinting opens the print dialog with whatever orientation the settings hold. OnFilePrint never re-reads the page after the dialog, so an orientation or printer chosen there does not reach the print area. Preview also works from the page as last computed.

I'll give the view one small step that copies the sheet's horizontal flag from GetPaperInfo into settings.landscape. It must skip this when the user has chosen an orientation, which the settings record as orientationChosen, and when there is no paper info. UpdatePrinterPage calls this step first, so every page computation follows the sheet. OnPreparePrinting calls it too, so the dialog opens on the right orientation. After the dialog, OnFilePrint calls UpdatePrinterPage(TRUE) so the page matches what was picked. Preview does the same before it starts. Keeping the centre there is deliberate: the print-area tool's choice should survive a plain print.

Printer setup is different. A new page size or orientation with the old m_printCentre can put the area off the sheet. So OnPrinterChanged remembers the old page dimensions and updates with the centre kept. If the dimensions then differ, it updates again without keeping it, which restarts the area at the printable edge. Comparing the dimensions, rather than always resetting, keeps the user's centre when the same page is confirmed again. Whatever handles the setup command probably needs to call OnPrinterChanged; I still need to check that.

Tests should pin down several things. A landscape A4 sheet at 1:1 turns settings.landscape on and gives a print area of about 287 by 200 mm. Printing it gives a 297 by 210 mm PDF with all four frame sides present. The existing printer-setup test must set orientationChosen so it stays upright. It should expect the area's left and top at the 5 mm margin after a page change, and the centre kept when the same page is confirmed again.